The dispatch benchmark does not follow the project's naming convention. Its TSeen struct has lowercase fields (events, records, exceptions, bytes). The lambda parameters in HandleEverything are capitalised single letters or words: Text, Event, S, M, C, Q. Other code uses a leading capital for struct members, an "a" prefix for named parameters, and lowercase short names for one-letter lambda parameters. The file should be brought in line with that convention so it reads like the rest of the test and benchmark code. Behaviour and output must not change.

The benchmark defines a small TSeen struct that the handlers write into. Run prints from it at the end, so the handlers' work cannot be optimised away. Its members are lowercase: events, records, exceptions and bytes. HandleEverything fills in the event, status, exception and record callbacks on the test client. OnBeforeReadEvent takes a parameter named Text, OnEvent takes Event, the status callbacks take S, and the message, chat and callback-query handlers take M, C or Q. None of this is wrong functionally. It just clashes with the convention used elsewhere. The function's own parameters, aClient and aSeen, already carry the "a" prefix, which makes the lambda parameters look out of place.

The convention I am applying is this. Data members of these plain structs get a leading capital, so the fields become Events, Records, Exceptions and Bytes. Descriptive lambda parameters get the "a" prefix, so Text becomes aText and Event becomes aEvent. Throwaway single-letter parameters become lowercase, so S, M, C and Q become s, m, c and q. I could have given every parameter an "a" prefix. But a one-letter name like aM reads badly, and lowercase single letters are the usual reading of the rule. The other benchmark and test files I am touching alongside this one follow the same split. Fixture members in the gtest file take an F prefix (FClient, FTrace, FHandleAll), which does not arise here because TSeen is not a fixture.

Renaming the struct fields means every read of them has to change too, not only the handler bodies. In Run, the per-pass summary printf reads perPass.records, perPass.events and perPass.exceptions. The final checksum line reads seen.bytes. Both have to use the new names or the file will not compile. That makes the compiler the main check: any use I miss becomes a hard error rather than a silent mismatch. TSeen sits in an anonymous namespace, so nothing outside this file can depend on its member names. I should still grep the file for any other reference to the old names, for example the profile path, before I consider it done.

There are a few traps in the renames. The lambdas capture by reference with [&] and already refer to aSeen explicitly. Renaming a parameter to aText or aEvent cannot shadow anything, because no other variable in HandleEverything has those names. The lowercase s, m, c and q are each local to their own lambda. Parameters that are unnamed today stay unnamed: the bool& in OnBeforeReadEvent, the second string in OnEvent, the exception in OnException, and the leading auto*. The printf format strings must stay byte-for-byte the same, because only the argument expressions change. Otherwise the benchmark output would shift.

The arithmetic stays exactly as it is. OnEvent still adds one only when the event name is non-empty. The video handler still adds the width cast to size_t. Each record handler still increments the record count once. This keeps the checksum and the per-pass counts identical to today's values.

No new test is needed for a rename. What pins it down is that the benchmark builds and runs, and prints the same per-pass counts and the same checksum as before for the same input data. If those numbers moved, it would mean a handler's body changed during the edit rather than only its names.